Estimating construction pore pressure in the fills is refused whenever the slope crest elevation, or the ordinate of the first point of the failure surface, is not greater than 0. That is wrong for geometries whose fill base is not at elevation 0. The check should instead require both points to lie above the base of the fills, and the user-facing messages should say that.

The two messages, MensajeCrestaNoPositiva and MensajePrimerPuntoFallaNoPositivo, tell the user that the crest elevation and the first failure-surface point's ordinate "must be greater than 0". That wording implies the validation compares against a fixed zero. The quantity that actually matters for the construction pore pressure of the fills is the height above the base of the fills. A model with negative elevations, or with a fill base above zero, is therefore probably rejected or accepted for the wrong reason.

I am replacing both constants with MensajeCrestaBajoLosRellenos and MensajePrimerPuntoFallaBajoLosRellenos. Their wording is relative to the base of the fills and does not mention a number. Renaming rather than only rewording makes every caller fail to compile until it is updated. That forces me to revisit the validation itself, which probably needs to compute the fill base and compare with it instead of with 0. Whether "above" means strictly greater needs a look against that comparison. Tests should cover a crest or first point exactly at the base and just below it, both of which should fail, and a model with negative elevations that is valid, which should pass.